The record of where a document's RFC came from is free text today: "texto", "nombre_archivo" or "ninguno", retyped in each reader, the driver, the history service and the tests. One misspelling would go unnoticed and quietly drop the confidence score. The origin should come from a fixed set of values that the compiler checks. The stored cache text should stay as it is.

In this reader, when the seal chain or the labelled RFC line yields an RFC, `doc.origen_rfc` gets `QStringLiteral("texto")`. `confianza()` compares that string against literals. A typo anywhere would silently score 0.0, and nothing catches it. Since `DocumentoParseado::origen_rfc` becomes an `OrigenRFC`, both assignments here change to `OrigenRFC::TEXTO`. I'm also updating the include, because the text helpers now live under `app/texto/texto.h`.

I'm not changing the cache column. The `Documento` row keeps the text and converts it through `origen_rfc_desde_texto`, falling back to NINGUNO, the same way the cache already handles sentido. The other reader, the classifier, the history service and the tests need the same swap. Tests should check that `tessivo::texto(origen_rfc)` still gives "texto" and "nombre_archivo", so the stored text does not drift.